Several menu commands do nothing when chosen: the grid toggle and grid settings, display options, sizes, showing construction, printer setup, print, copying to the clipboard and saving as a bitmap. Users need these items to perform their actions like the other menu commands already do.

In bindcommands the menu only has handlers for a few ids, such as save (1003), save-as (1004) and comment (7011). The grid, display, sizes, construction, printing, clipboard and bitmap items therefore have no handler attached, so choosing them has no effect. Their handler functions (dogrid, dogridset, dodisplay, dosizes, doshowconstruction, doprinter, doprint, docopyclipboard, dosavebitmap) probably live in the settings module. I'll include settings.h here and register each one with menu.add against its id: 7010, 7019, 4002, 7020, 101, 106, 7203, 107 and 108.

I pass the function names straight through, as with docomment, because these take no arguments and need no lambda wrapper the way dosave and dosaveas have. The ids have to match the resource definitions, which still needs a check. None of them should be in the disabled list of 5002, 5003, 5005, 7102 and 7101. A test should select each item and confirm its handler actually runs.